The quaternion helpers don't match the project's formatting style. The return in quaternion_z_axis runs past the line-length limit, and the comment in quaternion_slerp has two spaces before it where one is the norm. Bring them in line so formatter checks pass and diffs stay clean.

This is purely cosmetic. quaternion_z_axis builds a tacka3 from three expressions in one long return statement, probably longer than the column limit the formatter enforces. I'll break it after the second component and align the third under the first component. The computation stays exactly the same: 2(xz − wy), 2(yz + wx), and 1 − 2(x² + y²). In quaternion_slerp, the trailing "the shorter arc" comment has two spaces before it. I'll reduce that to one, which is what the formatter probably expects.

I'm deliberately leaving the logic alone. That includes the sign flip when cosom is negative, which is what makes slerp take the shorter arc. The edit should be byte-for-byte what the project's formatter would produce, so that rerunning it is a no-op. No behaviour changes, so no new tests are needed. Existing tests for these functions should still pass unchanged. Other files may get the same reformatting, but I'd have to check them.